The settings test that "Remove all images" asks first and keeps the cart never checks the cart. It starts with an empty cart, so a cart wiped along with the library would go unnoticed. The test should prove that existing cart lines survive removing every image.

RemoveAllImagesAsksFirstAndKeepsTheCart seeds the store with two images and opens the display tab. It checks the "importedImages" count, confirms the prompt, clicks remove, and then asserts that items are empty and the count reads "0". Nothing ever puts anything in the cart, and nothing reads it back, so the "keeps the cart" half of the name is untested. A removal path that clears the cart too, or that drops cart lines whose image IDs no longer resolve, would still pass.

I'll build one CartItem titled "Print" whose imageIDs hold the first seeded image's id, set it with store->setCart before opening the view, and after the click assert that store->cart() equals a vector holding exactly that line. Tying the line to a real image matters most, because pruning references to removed images is the likely way the cart gets lost. Comparing whole vectors also probably needs CartItem to support equality and printing; that still needs a look.